Resizing the main window, whether by dragging its edge or by restoring the saved size, breaks the layout. The left column is scaled in height as a whole, so the button strip at the bottom gets squashed and the quick-info panel changes size. The remote screen in the viewer stays at its old size instead of following the window. The wanted behaviour is this: the button strip keeps its 20-pixel height at the bottom, and the quick-info panel, with an open note editor over it, keeps its size just above the strip. The host list takes up any change in height, and the viewer area fills the rest of the window, with the picture refitted or its scroll position kept valid. This has to hold at every step of a drag without asking the server for a full update each time.

Today the layout work happens only in tnPositionWidgets. It widens the host list to hostListWidth and calls tnLayOutQuickInfoPanel, which sizes the panel from the button strip's current y minus 3. It then moves the scroller to three pixels right of the list and, when a session is shown, calls tnResizeScroller and setObjectVisible. At the end it calls init_sizes on the main window, so that later size changes start from this layout. Between calls, window size changes are handled by FLTK's default group rule, helped by making quickNoteBox the resizable of quickInfoPack.

That default rule is the cause. For a plain Fl_Double_Window it scales every child's y and height in proportion to the window's height. The button strip and its buttons shrink or stretch, the panel moves, and the scroller is stretched without the viewer inside it being laid out again. The resizable setting on quickInfoPack only affects what happens inside the pack, not where the pack sits.

I could try to express the wanted behaviour with resizable() by nesting the left column in groups and making the host list the single resizable. That means restructuring widget creation, it still would not resize the viewer, and FLTK's rules are easy to get subtly wrong. Instead I want the geometry as plain arithmetic next to the existing viewer layout math. A function taking the window's width and height, hostListWidth and the full-screen flag returns rectangles for the host list, the quick-info panel, the strip's x, y and height, and the viewer area. A Fl_Double_Window subclass overrides resize: it lets the base class run first, then, only if the width or height actually changed, applies that layout. A pure move then costs nothing.

Applying the layout needs care in a few places. The override can fire while the window is still being built, so the apply step must return early until mainWin, hostList, quickInfoPack, buttonPack, scroller and vncViewer all exist. tnLayOutQuickInfoPanel should take its rectangle instead of reading the strip's position. The note box gets whatever height is left, floored at 0, and the pack's height is floored at 1. The note editor (quickNotePack and quickNoteInput) lies over the note box, so it must be moved to the box, with the box's height minus 3, floored at 1. The strip's buttons have to be moved and given the strip's height one by one, keeping their own width. In full screen the host list is pushed out of sight and the viewer area becomes the whole window. After the scroller is placed, tnLayOutViewer does the fitting. I still need to check that it handles the scaled, scrolled and empty cases and clamps a kept scroll position, probably through tnPlaceViewer. The resizable line on quickInfoPack goes, and tnPositionWidgets only fixes hostListWidth and then delegates, so the init_sizes call is no longer needed.

Tests should resize the window through several sizes, including shrinking to 800×600, growing to 1600×1200 and going back. At each size they check four things. First, the strip's y is the height minus 21, and the strip and every button are 20 high. Second, the note box keeps its height and ends 3 pixels above the strip. Third, the host list ends 3 pixels above the panel and stays 300 wide. Fourth, the scroller starts at 303 and fills the rest of the window. With the note editor open, it must stay visible and aligned with the box. Restoring the saved 800×600 geometry must give the same result.

On the viewer side, a test should drag-resize in many steps and check at each step that the scaled viewer size matches tnScaledViewerSize for the area. It should also check that the server sees no extra full-update requests, and that in scroll mode a scroll position at the far corner is clamped when the window grows, ending at 0,0 with no scrollbars once the whole screen fits.